Plain `--undo` picks the "newest" run by its id. When a clock steps back, or two runs start in the same second with process numbers of different lengths, it undoes the wrong run first and can lose a file's name. Runs should be undone in the order they actually started.

Some other undo behaviour also needs fixing:
- The summary after the shown problems calls every skipped line "damaged", even the harmless last line of a killed run.
- Undo leaves behind empty folders that an earlier, already undone run made.
- An interrupted change of case is misread when another hard link holds the new name.
- Damage found when the journal is re-read does not fail the undo.

Today `LoadHistory` appends each journal's run in the order the stored files come, and plain undo takes the newest by id. Ids begin with the start time, and a run whose id was taken adds to it. A clock that steps back, or a process number that gains a digit within one second, puts an older run after a newer one. If the newer run renamed the older one's result again, undoing in that order leaves the file without the name it had. The journal writer now takes a sequence number under a lock and records it in the run's first record, so here I stable-sort only the runs read from journals by `sequence`. The runs from the old history, and undone ones not read, carry no such number, so they stay in id order ahead of them. A stable sort keeps the id order among runs that share a sequence, such as journals written before sequences existed, which take 0.

The summary line comes from `LoadHistory`, from the count that `Report` keeps of every problem. Past `kProblemsShown`, the count goes out as "more damaged lines skipped". A problem ending in ": cut short" does not set `damaged` and does not fail the undo, yet it is counted as damage. With several killed runs that is misleading. I keep a separate count of the cut-short problems that are not shown, and print two sums. The damaged sum appears only when the unshown count exceeds the cut-short count. The test of the flood becomes two cases. Twenty lines of garbage give "15 more damaged lines skipped" and exit 1. Seven journals, each ending in a partial "rename\tr" line, give "2 more lines cut short skipped", exit 0, and no mention of damage.

For the case change, the rename's own temporary name was checked inside `FindDetour`. The state logic asks about the new name first, and another link of the same file can sit at the new name with the same entry id. The looker then thinks the change of case finished. I split the own-detour lookup into its own check, asked before the new name, and leave `FindDetour` for the numbered names of earlier namewisps.

Empty folders are the largest part. A run that made folders and was undone left a folder standing if it held entries that a later run moved in. Undoing that later run empties the folder, but no one removes it. So undo records in `done` which numbers it settled. `Emptied` then collects the destination folders of settled moves and the parents of settled folder-makings, skipping the folders those steps made. Of these it keeps the ones that now list no entries.

`Tidy` builds two things across all runs:
- the settled steps that made each folder, whether made or possibly made by a run cut short;
- the folders that standing steps are in, go into, or made.

A folder is removed only if a maker exists and nothing standing lies at or below it, checked by a prefix search over the sorted set. Removal goes deepest first and adds each parent back. It reaches the parent through the recorded `folder_id`, and goes through the same remove step the loop uses. "Not empty" and "not found" pass quietly; any other failure is printed as FAILED and fails the undo. Two conditions come first. No other live run may hold a locked journal, since it could still move into such a folder. Then `ReadUndone` quietly reads the journals of wholly undone runs, whose renames were never loaded, so their makers are known. The folder lists print after tidying, so a preview shows those removals too.

Finally, `Hold` re-reads the journal under the lock into a scratch history. Damage found there was dropped, and I fold it into `history.damaged`. Tests should pin the ordering cases: a longer process number, a clock stepped back, the sequence file lost, and its lock held for a while. Tidying also needs tests, including a folder still used by a standing run and one kept while another run is live.